The recorder shows its running size estimate by writing straight into a Qt label the window hands it. The recorder should only report the text, and the window or a test should decide where it goes. Then recording can be driven from session code, and tests can read the estimate without building a widget.

Right now the ModRecorder header forward-declares QLabel and exposes a StatusLabel pointer. ShowRecordingStatus calls setText on it when it is non-null. The recording window assigns LblMessage to it, and the recorder test creates a throwaway QLabel only to read its text back. That couples the recorder to widgets. It is also awkward now that card recordings are moving behind a session-run recording object, which reports progress as text of its own. I'll replace the pointer with a std::function ShowStatus taking the text, matching the existing StoppedByItself and CaptureStarted callbacks. An empty function replaces the null check.

The recorder no longer needs to include QLabel. The test stores the last text in a QString that ShowStatus writes, samples that string, and clears ShowStatus in cleanup. Wherever StatusLabel was assigned, the code must now set ShowStatus, probably in the new card-recording code. That still needs a look. The test should pin that the estimates keep arriving while recording runs.